After a file is opened, the player keeps several megabytes more resident than it needs. Building the graph on a worker, reading the medium's headers and taking down the previous graph leave freed memory behind in the threads' malloc arenas, and glibc does not return it on its own. Once playback is under way, that memory should go back to the system, once per open, without the user doing anything. Separately, turning the position text into a number currently runs a regular expression on every position tick. That work should be cheaper, and the results should stay the same for ordinary input.

In PlayerCore, finishBuild completes an open and tickPositionBar advances the bar while the clip plays. Nothing between them gives freed memory back, so whatever the open left free stays in the arenas. There is already a helper that releases freed memory on glibc, but it sits under platform and only the UI side includes it. I'm moving it to common as freedmemory.h so the core can call releaseFreedMemory, and I'll point the existing include at the new path.

The release has to wait until the decoders and sinks have set up their buffers. Otherwise the first allocations after it would just take back what it returned. So I'll add m_releaseAfterStart, set it in finishBuild when m_graph is non-null, and in tickPositionBar release once, the first time the bar value reaches at least 1, then clear the flag. This check runs only after the early return for an unchanged value, so it costs nothing on most ticks. An open that produced no graph never sets the flag. The test should free about 20 MB of 500-byte blocks that sit below one block still in use, so glibc cannot trim them by itself. It then checks that the resident size from /proc/self/statm drops by more than 10 MiB between elapsed 0.4 and the bar reaching 1. I'll skip it under AddressSanitizer, because its quarantine keeps freed memory.

Transport::textValue runs a static QRegularExpression on every position tick. I'll replace it with a hand-written scan that mirrors Val(). It skips leading blanks, takes an optional sign, then digits with at most one point. It returns 0.0 when no digit appears, and it takes an exponent only when digits follow the optional sign after e or E. The scanned slice then goes to QStringView::toDouble. isDigit accepts non-ASCII digits that toDouble would reject, so the digit check also requires a code point below 128.

The tests should pin the edge cases down: "4e" and "4e+" read as 4, "7." as 7, "+.5" as 0.5, "." and "-" and the empty string as 0, "1.2.3" as 1.2, a leading space with a negative and trailing unit as -3.25, exponents in both cases, and an Arabic-Indic digit as 0.